When someone types something like "1,5", "1e3" or "1 5" quickly into a number field, the refused key drops out, and the entry can be stored as only the digits before it. Such an entry holds no number. Enter, OK and Tab-then-OK should refuse it with a message that names the field, quotes what was typed and gives the reason.

This file currently builds the hint a field shows beside itself when it refuses a key, for example "Use '.' for the decimal point" or "Only digits can be typed here", and it shows that hint. The dialog-side checks need a full sentence to put in a message box: "The <what> was typed as <typed>: <reason>." I am keeping that wording here, next to the hints, so the field's own text and the refusal cannot drift apart. I am not building the sentence in each dialog. The validation code in other files passes the field's name, the text as typed (probably from the masked edit) and the held hint.

The hint reads as a sentence of its own, so its first letter is capitalised. After a colon it should start lower-case, so I lower the first character with towlower, and I guard against an empty hint. The test should pin the exact message for each typing and each way of ending the edit, matching lower-case reasons such as "use '.' for the decimal point". It should also check that Cancel shows no message at all.